The data-folder tests can only exercise the player folder when an earlier install already filled it. That is because the installed data is always looked up beside the program. The real first-run path goes untested: creating the player folder with missing parents, filling KDATA from the install, and entering it. We want that path covered.

Today enter_data_folder records the current folder and stays there if it holds game data. Otherwise it works out the player folder from XDG_DATA_HOME and the home folder, and then asks installed_data_folder() where the install lives. With an install, it makes player/KDATA and brings it up to date through update_generated_data. Because the install location is fixed inside the function, a test can't point it at a scratch folder. So the make-and-fill branch has no coverage; only the case with no install does. I'll split the body into enter_data_folder_from(installed), keeping "" to mean "no install". enter_data_folder becomes a thin wrapper that passes installed_data_folder(). Injecting the path is simpler than faking the program's own location. The header needs the declaration.

One test should set XDG_DATA_HOME to a path whose parents don't exist and pass a scratch install holding COMMON.DAT. It should check that the player folder is entered, that data_folder_in_use matches it, that the copied file is readable, and that no KDATA appears in the folder the game started in. A second test should pass "" and check the program stays put. After filling the player folder by hand, it should check that folder gets entered.